A site group's name can currently be any text that contains no field-breaking characters. A name that reads as a group line marker is accepted and would probably be misparsed when the site list is loaded again. Group-name validation should reject such names with a clear error.

Today, in this file, CheckFieldText rejects a string that contains field-breaking characters. It shows IDS_SITE_FIELD_BREAKING with the field's name and returns false, otherwise true. A group name goes through the same check as any other field. But a group name equal to whatever IsGroupLineMarker recognises probably gets read back as a structural marker and not as a name, so it has to be rejected as well. IsGroupLineMarker comes from core/MainSite.h, so I include that header here.

I add CheckGroupName. It runs the existing field check first, labelled IDS_SITE_FIELD_NAME, so the breaking-character error still wins when both problems apply. Only after that does it test for the marker and show IDS_SITE_FIELD_MARKER. I keep this out of CheckFieldText because ordinary fields don't share the marker meaning. I still need to add or confirm IDS_SITE_FIELD_MARKER in StringIds, declare the function in the header, and switch the group rename and creation paths to call it. Tests should check three cases: a marker name fails with the marker error, a name with breaking characters shows only the breaking error, and an ordinary name passes.